The per-field row storage behind a dataset is a private nested type of the dataset, and its header pulls in the whole dataset declaration. Tests cannot build one column of values and check how it stores and finds rows without going through a full dataset. The cached key lookup used by findByKey also sits in the dataset as a separate side table. I want the column storage to stand on its own so tests can include and exercise it directly, with key lookup belonging to the column. findByKey and sorting must behave exactly as they do today.

Today Dataset declares a private nested struct Column, and the storage header defines Dataset::Column, so it has to include data/Dataset.h. Nothing outside the dataset can name that type, and a test that wants one column has to build a whole dataset. findByKey also keeps its own cache. For text fields it scans every physical row and returns the first one that is not deleted, not null and equal to the key. For number-backed fields it keeps a mutable KeyIndex, which is a map from field index to a QHash of int64 to row. The index is rebuilt when m_keyIndexVersion differs from m_version, each field's entry is filled on first use, and clearStore resets it explicitly.

My plan is to take the type out of Dataset as a free struct, StoredColumn, in the storage header. That header will include only FieldInfo, Money, Statement, QDate, QHash, sqlite3 and the standard headers it needs, and Dataset.h will get a forward declaration. The key lookup moves onto the column as firstRowWith, taking the deleted flags and the dataset version. Each column owns a lazily built QHash and the version it was built at. The per-field map and the KeyIndex struct go away, along with the two mutable members in Dataset and the reset in clearStore. I prefer this to keeping the index in the dataset and only making Column public. The index depends only on one column's values plus the deleted flags, so keeping it with the column lets a test check it without a dataset. When readRows swaps in a fresh column, that column's cached index goes with it.

The invalidation needs care. The old sentinel was ~0, so the first call always built the index. The new version field starts at 0, the same value m_version starts with, so I also rebuild whenever the cached hash is null. Without that, the first lookup on a fresh dataset would dereference nothing. clearStore already calls bumpVersion, so any index built before the clear is stale on the next lookup and dropping the explicit reset costs nothing. Whether clearStore also replaces the columns themselves still needs a look, but the version bump covers it either way.

Key conversion has to stay where it was. For number-backed types findByKey converts the key with FieldValue::convert and passes it in, and the column maps it to int64: Money to units, Date to Julian day, everything else through toLongLong. Text keys are passed unconverted and compared as strings, as before. The null-key and field-range guards stay in findByKey. Duplicates keep the lowest physical row because the build skips keys already present. Deleted and null rows are never indexed.

The other uses of Column change only in name: addStoredField, both places in readRows that rebuild a column after settling its type, and the two branches in compareRows. Anything else that names Dataset::Column, probably elsewhere in the dataset's code, has to follow.

Tests should build a column directly and pin down several things: the first matching live row for numbers and for text; deleted and null rows being skipped; the earliest row winning among duplicates; Money and Date keys resolving through their conversions; and -1 when nothing matches. They should also show that a lookup made after a version change sees rows added or deleted since, that the very first lookup at version 0 works, and that findByKey on a dataset still returns the same rows as before.